The frame list can only run down the window as a column. Users with wide screens want to lay the timeline across the window as a strip instead. They need a View menu item that turns this on and off, shows its current state, and is remembered between sessions.

The command table describes every menu row in a CommandInfo. A row can carry a `checked` predicate, and any row that has one becomes part of the single exclusive radio group; today that group is the GIF/MNG format mode. The new View row for the timeline direction is an independent on/off switch. If I gave it `checked`, it would join that radio group and clash with the format modes. So I am adding a separate `toggled` predicate that takes the CommandContext, plus a new id, kCmdTimelineAcross, in the enum. CreateMenus makes an action checkable when it has `toggled` but leaves it out of the group. UpdateCommands sets its check state from the predicate.

The context needs a `timelineAcross` field, filled from a stored setting with a getter and a setter. The row has no `.run` of its own, so the panel has to register the handler that flips the direction and saves it. A test should check that toggling this row leaves the format-mode radio state alone, and that the check state follows the stored setting after a restart.